Saving a new dictation fails on exFAT cards and many FUSE mounts. Those folders support neither a rename that refuses to replace nor hard links, so the final step of giving the file its name always ends in a bare I/O error. On top of that, no failed create, save or publish says why. Callers see only a status code, not "No space left on device" or "Permission denied". The goal is for publishing to work on such folders without ever overwriting an existing file. Every failure should also leave a readable reason naming the step and the system's own error text, which callers can fetch with VNFGetLastFailure.

Today a new file reaches its name in one of two ways. An O_TMPFILE gets its name through linkat, either directly or via /proc/self/fd. Otherwise the hidden mkostemps temporary goes through LinkNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link. On exFAT or a FUSE mount the link call fails too, with something other than EEXIST. LinkNoReplace then returns VNF_E_IO, so the dictation can never be published there. The removeFrom flag is always passed as true, so the link-without-move case is dead weight.

The only way left to give a name on such a folder is a plain rename. A plain rename replaces whatever is already there, so it has to be guarded: check that the name is free, then rename, and make sure no other publish of ours claims the name in between. I'll do that under an exclusive flock on a hidden lock file in the folder. I'll take this route only when link fails with EPERM, EOPNOTSUPP or ENOSYS. EEXIST still means VNF_E_EXISTS, and any other error is a real failure. The lock only helps if every publish into that folder honours it, including those on the fast renameat2 or linkat paths. So PublishNoReplace always tries to take it first, but without creating the file. If the lock file is missing (ENOENT), no checked rename has ever happened there, and the fast paths go ahead unlocked. That keeps normal file systems free of an extra file. The fallback creates the lock file when it first needs it.

I won't use a blocking flock. A process that holds the lock for good would hang every save. Holders only keep the lock for a check and a rename, so I'll poll LOCK_NB every 2 ms and give up after 10 seconds with a recorded reason. I'll open the lock read-only so that any user of a shared folder can lock it, and fchmod it to 0644 on creation regardless of umask. O_NOFOLLOW, O_NONBLOCK and the S_ISREG check keep a symlink, FIFO or directory at that name from being used as the lock. The header's comment says the temp sweep must leave the lock file alone because of its name. That needs a look to confirm.

For the reasons, I'll add Fail(step, status). It formats "step: strerror", stores it in the thread's LastFailure, restores errno, and returns the status, so it fits inside return expressions. Every failure point records a step. "create the file" covers PathIsFree, MakeTemp and OpenUnpublishedFd. "save the file" covers writes, fsync, ftruncate, close and the rename in ReplaceAtomically. "publish the file under its name" covers name clashes and rename errors. "lock the folder" covers the lock. PathIsFree now sets errno to EISDIR for a trailing separator and EEXIST for a taken name before recording, so its callers get a reason too. A pwrite that returns 0 has no errno, so I'll set EIO first.

The Windows file needs its own Fail, built on GetLastError and FormatMessageW and converted to UTF-8. The shared header declares Fail and LastFailure and gains the lock file's name. LastFailure's per-thread storage and the public getter live elsewhere and need checking.

Tests should pin exact texts, since they are part of the contract. A missing folder gives "create the file: " plus the system's ENOENT text. An existing name gives EEXIST under the same step. A file that appears before the first save gives "publish the file under its name: " with EEXIST. A read-only folder gives EACCES. A full disk should probably give "save the file" with ENOSPC. Each expected string should be built from the platform's own message text, not written out literally. The checked-rename path probably needs an exFAT or FUSE mount to exercise.